Right now the window does two jobs for the send scheduler: it holds the pending frame and it is the line. Which camera a request reaches is fixed inside the window when the delayed first send fires, and it is always the selected channel. I want the sender to own the frame and the line only to put bytes out. The window should just report the selected channel and show the indicator. A first send that is still pending should also be able to go out at once to a channel the caller names.

Today `onDelayTick` turns off the delay timer and asks `line_.hasCommand()` and `line_.writeHeader()`. The line writes the header for whatever channel is selected, then `send()` puts the frame out. Resends go through a separate `resend()`, the kept frame comes back through `line_.frame()`, and the indicator also steps through the line. So the channel choice is buried in the implementor, and nothing can address a channel other than the selected one. I'll move the pending frame into the scheduler as `frame_`. `Line` shrinks to one `write(frame)` that serves sends and resends alike. A small `Window` interface answers `selectedChannel()` and shows the indicator. Both the timer path and the new immediate path go through one `firstSend(channel)`, so they share the same guards: no command written, or a channel without a camera address, ends the request with the delay already off.

The immediate path only acts while `delay_` is enabled. Idle or repeating, it does nothing, so it can't start a request or add a second first send. Repeats reuse the header written at the first send. The window class switches from `Line` to `Window`, and some other class has to take over `write`. That is probably the port line, which still needs a look. In the test rig, `Timer` becomes `TimerSwitch`, commands go in through the scheduler, and "frame" steps set `window.channel`. The fake line's `sends` now counts every write, resends included, so those expectations need checking. Tests should pin down that an immediate send reaches the named channel rather than the selected one. It should also start repeats when there are any, and do nothing when no first send is pending.